On the shifts page, a logist can type a day past the end of the month, such as 32, into the pay panel's add row and press "Добавить". The entry should be refused with a visible notice before any request reaches the server, so bad adjustments are never sent.

The shifts page test already covers setting a courier's own rate and pay mode. After the save, the month reloads with a GET. After that comes the add row for fines, driven by dayEntry and the "Добавить" button. Nothing yet checks what happens when the day is outside the month. I want the check to live in the payroll logic, not inside the pay panel widget, so the panel and any other caller share one validation. The text it shows should be a named message that the panel places in its notice line. The test can then find that label by the constant rather than by a hard-coded string. That is why the test has to include the payroll logic header.

The test should set the day to "32", click "Добавить", and spin. It should then assert two things. First, a label with kDayOrNoteMessage exists. Second, the write count is still 1, which is only the earlier rate save. A snapshot of the notice helps with visual review. Edge cases to handle in the same check include day 0, non-numeric text, and days that fit some months but not this one. The later fine test types "3" into the same field, so the notice must not block a valid entry that comes next.